When root adds a site to a service that runs under its own user (for example a systemd DynamicUser= unit whose state folder belongs to that user), the credentials file and the credentials folder written into the state folder probably end up owned by root. Both are private, with modes 0600 and 0700, so the service likely cannot read its own secret. The secret and its folder should belong to whoever owns the state folder, so the service can read them. When the runner owns the state folder, nothing should change. The tests should cover the root case.

The test secretsInTheStateFolder already checks that the credentials file lands in the state folder with mode 0600, that its credentials folder has mode 0700, and that the secret appears nowhere else in the install tree. It runs over three rows: a plain state folder, a state folder reached through a private/ link the way systemd sets up DynamicUser=, and a --state-dir override. None of them checks ownership. That made sense while the runner and the service were always the same user. When root runs the command for a service whose user owns the state folder, though, a file that only its owner can read has to be owned by the service user. The writing side probably needs to stat the state folder and chown both the credentials folder and the file to that folder's uid and gid. That code still needs a look, along with any other file written into the state folder.

I am following ownership of the state folder, not a configured user name, because a DynamicUser= uid is only known as the folder's owner. Taking it from the folder covers the link case as well, as long as the owner comes from the resolved target. I still need to confirm that.

For the test I add an owner column. It is zero for the existing rows, meaning the runner. A new row, "root, the folder a service's", uses uid 61234. It creates the state folder ahead of time and chowns it to that uid and gid. The row can only chown when the effective uid is 0, so otherwise it calls QSKIP. That needs ::geteuid, so unistd.h has to be included. The mkpath happens before the state_dir link is set up, but the new row has no link.

Both checks compare st_uid to the owner, or to geteuid() when the owner is zero. This pins down two things: the ordinary case still gives runner ownership, and under root both the file and its folder go to the service's uid. The mode checks stay as they are, so I confirm that changing the owner does not loosen permissions.